A case's identity and the question of whether a member is one-way (Tension or Compression) are each spelled out separately in several places: in the solver, the result readers, the nodal balance and the pictures. Each of these spellings can drift out of step with the others. I want one shared notion for each, used the same way everywhere, including in the drawing code.

Right now the drawing code takes a CaseIdentity for loads_picture. The inspection code builds that identity by turning results.result_type.kind into a bool. The active-set solver builds it from is_combination and case_id. So ResultType already holds everything CaseIdentity carries. The bool flag just converts back and forth between the two. The one-way test works the same way: axial_picture compares m.type against Tension and Compression by hand, the solver has its own private is_switchable, and the stored active map and the nodal balance each write out the same two-way comparison.

The shared is_one_way helper and ResultType now replace these copies in the other files. For this file, loads_picture's signature changes to take a ResultType, matching its header. In axial_picture, the hand-written check becomes is_one_way(m.type). The "n-off" rule still needs both extremes to be exactly 0.0, so the pictures behave as before. I still need to check that loads_picture only passes the identity on, probably to factored_load_cases, which now takes a ResultType. A test should pin that a one-way member with zero axial force is still drawn as "n-off", and that a combination's loads still show their factors.